Text containing entity or character references is slow to parse whenever the parser runs its checked path, for example with well-formedness checking on. References there are decoded and appended one at a time. I want text with references to be handled in bulk on that path too. The events must not change: each run of text is still reported whole however the input is split into chunks, undefined entities and a literal "]]>" are still reported in strict mode, and whitespace-only text is still handled as it is today.

Today AppendReferenceAtOnce asks ReferenceAtOnce to append the replacement for one reference straight onto the std::string text, then advances the buffer. On the checked path, which is used for strict parsing, depth limits and the like, a run such as "ab&lt;ab&lt;…" probably becomes many small appends with a trip through the state machine between them. The fast unchecked path depends on plainText, which is only true without requireWellFormedness and without pieces, so strict parsing gets no benefit from it.

My plan is to gather a run of text and its references into a fixed area, GatherAreaSize of 4096 bytes with room for a terminator, before anything reaches text. ReferenceAtOnce will then write at most four bytes through a char pointer, so both the old caller and the new gathering loop can share it. It becomes inline, and a digit-value table replaces the per-character hexadecimal checks. Gathering ignores pieces and size limits, so I only allow it when textPieceSize is 0 and maximumTokenSize is NoLimit. That condition goes in a gatherReferences flag computed next to plainText. I prefer a bounded area to growing the string reference by reference: the common short run never touches the string, and a run that does not fit can be handed back to the existing path.

The boundary is where this can break. The plain run before the first reference may exceed the area by itself. The decoded text may fill it partway through. A four-byte UTF-8 character may land across byte 4096. Chunk ends may also fall anywhere near that boundary. Undefined entities have to fail in the same way even after thousands of good references. A literal "]]>" after decoded text must still fail in strict mode, while "&lt;]]&gt;" must not.

The test should cover each of those cases. It should use 5000-byte runs on both sides of a reference, 3000 repeats of "ab&lt;", runs of emoji character references, an undefined "&nbsp;" after 2000 repeats, 4094 bytes followed by a four-byte reference, whitespace-only text made of character references, and the "]]>" mix. Each case runs unsplit, split every 997 bytes, split every 7 bytes, and with a single split at each offset from 4070 up to 4120 where the document is long enough. Each also runs in strict mode, which expects the ']]>' error whenever the document contains a literal "]]>".